The office converter's settings (the office program, its profile folder and the time limit) are documented as "set before the first conversion". In practice the user can change them in the options while a preview is converting. A conversion running on a worker thread then reads them while the UI thread writes them, which is a data race on a QString and a duration. The settings should be changeable at any time, with a conversion in flight seeing either the old or the new value, never a torn one. The header comment should drop the "before the first conversion" restriction.

Today SetOfficeProgram, SetProfileFolder and SetTimeLimit assign m_program, m_profile and m_limit with no lock. Convert reads m_limit twice without a lock: once for the ensureRunning deadline and once for the readLine deadline. startProcesses reads m_profile to build the absolute, encoded path and for mkpath, reads m_program for the office argv, and reads m_limit again for the client's timeout argument. Convert probably runs on a worker thread. So a setter called from the options dialog races those reads, and a QString copy during an assignment is undefined behaviour.

The class already has m_state, a mutable std::mutex guarding the process state, and its comment says it is never held while waiting. That makes it the right lock for the settings too, since every read I need is a short copy. I won't use m_busy. It is held for the whole conversion, so a setter taking it would block the UI until the office answers or the limit runs out. A second mutex just for the settings would work, but it adds lock-order questions with m_state for no gain. So the setters take m_state, and a private limit() accessor copies m_limit under it. startProcesses copies program and folder in one short locked block, then works only with the copies. I move the settings below m_state in the header and widen its comment to say it guards them as well.

There are edge cases to keep in mind. The limit is read separately for ensureRunning, for the client argument and for readLine, so a change in between can mix values within one conversion. That is acceptable, because each read is whole. In startProcesses, holding the lock across mkpath and spawn would break the "never held while waiting" rule, so the copy-then-release shape matters. I also have to check that nothing already holding m_state calls limit() or a setter, because std::mutex is not recursive. ensureRunning and stopProcesses are the places to look. A changed program or profile only takes effect when the office next starts, since a running office keeps its profile and pipe name. That is probably fine, but worth noting.

A test should call the setters in a loop on one thread while another thread runs conversions against a stub program, under ThreadSanitizer, and expect no race reports. It should also check that a new time limit applies to the next conversion's deadline.